Stepping through a series of bills with the up and down arrows is wired up separately in each bill window: the connection check, the "(Browsing): " error message and closing the series are repeated. A new purchase invoice window needs the same browsing. Browsing should behave the same in every bill window, with one shared place for that logic. Showing a saved bill should still display its stored due days.

Right now frmSales165::browse returns early when Ctx().cnTrn is missing. It then calls rsBrowse.Step with the context's NewId and OldId. If that throws db::Error, it closes rsBrowse and shows the "(Browsing): " message. Any id of zero or below counts as "no records" and clears the boxes. Every bill window that browses would need this same block. So I'm moving it into DocSeries as Walk(up, prefix, typed), which gets the context itself. Walk returns -1 when there is no connection or after it has closed and reported an error. The form then returns at once on a negative id and clears only on exactly 0. A failed step still does not wipe the screen, just as the old catch returned before reaching the `id <= 0` branch. DocSeries now needs the WorkContext include.

In DispBill I'm dropping the settingDates_ guard around setting DTPDueDate. I set the due date first, so its change handler can write the days however it likes. Then I put h.DueDays into TxtDueDays, so the stored text wins. That keeps DispBill free of the flag, and ordering alone gives the same end state. Tests should check three things. No connection does nothing. A database error shows the message and leaves the controls alone. Zero clears the boxes. A shown bill's days box holds the stored DueDays text exactly, even when Val would read it differently.